Service failures such as a refused reply, a bad cipher, a failed decompression, a missing flag or a session timeout reach customers as English text like "Response Data Exception". Every other message in the app is Chinese, so these read out of place. They should be shown in Chinese instead.

Today ServiceErrors::serviceError picks English text by code. kNoFlag gives "No Flag" and kSessionTimeout gives "Session Timeout". kResponseDataException, which is also the default, gives "Response Data Exception". kDecryptDataError and kDecompressionDataError give their own English phrases. That text goes straight into alerts, HUD statuses and list failure lines, so Chinese screens end up showing English. I'm keeping the codes and the switch exactly as they are and changing only the strings: 服务器返回数据异常, 服务器返回数据格式错误, 会话已超时，请稍后再试, 数据解密错误 and 数据解压错误. Nothing that branches on the codes is affected.

Many tests assert the exact English text, so each one that forces SimFault::Refuse, CorruptCipher, BadCompressedLength or NoEtag, or a session timeout, and expects the service's text needs the new string. That includes the index-list own-stocks failure case here. The detail overlay also checks a "An error occurred:" prefix that is now "页面加载失败：". That wording probably comes from elsewhere and still needs a look. The tests should pin each fault to its exact Chinese text.